The register-bits window handles its value boxes with its own copy of the key logic: 'R' jumps to GoTo, Enter writes the entry, and the first typed key or Delete empties the box and starts an edit. The register, RAM, analog-out and custom windows repeat nearly the same code. The behaviour should live in one shared place so these windows cannot drift apart, with nothing changing for the user.

Today frmRegbits::Text1_KeyPress handles three cases. It turns 'R' or 'r' into focusGoTo. It turns Enter (13) into writeEntry, but only when NoComm is false. For any other key it starts an entry when RegbitsEditInProgress is false: it clears Text1[index], sets the flag and records RegbitsEditIndex. Text1_KeyDown does the same three start steps on Delete, even when an edit is already under way. frmReg, frmRam, frmAnalOut and CustomWindow have parallel code. So I'll add StartEntry(editing, editIndex, box, row) beside AbandonEntry, and have KeyPress rely on the common key helper, typingKey, taking the window's GoTo letter and a write callback.

That helper needs a check to confirm four things. It must accept both letter cases, zero keyAscii and honour NoComm before calling the callback. It must also return true only for ordinary typing keys. Otherwise Enter or 'r' would wrongly start an entry. The RegbitsUpdating guard, Done, stays in place around the call.

Tests should cover the following. 'r' and 'R' both go to GoTo. Enter writes only when communication is up. The first typed key empties the box and records its row, and later keys do not empty it again. Delete always empties the box.